The screen-height navigator cases leave stray folders behind in the temp directory after every run. Each test should get its own folder directly under the temp directory that is cleaned up completely. The cases should also have readable names that say which screen height they cover.

The shell fixture builds its folder from the temp directory, the process id and the current test's name. For a parameterised case the test name contains a "/", so the folder ends up one level down inside a folder named after the test. Teardown removes only that inner folder, so the outer one stays behind. The fixture is getting a helper that makes the whole name path-safe and adds a random number, so every folder sits directly in the temp directory. I want the navigator test to pin that down by checking that folder_'s parent is the temp directory.

While I'm here, the cases only carry numeric indices, which say nothing when one fails. I'll give INSTANTIATE_TEST_SUITE_P a name generator built from "screen_" and the case's screenHeight. gtest rejects duplicate or invalid parameter names, so the screenHeight values in the case list must stay distinct. The result contains only letters, digits and an underscore, which the helper's cleanup would keep as they are.